When a picture cell's file turns out to be missing, unreadable or undecodable at the moment the cell loads, the cell silently shows only the background. The diagnostic log should name each such picture, as it does for other content that fails, so empty cells can be traced.

In RevealFrames, the cells of a new screen wait in TImageFrame::WaitForPictures until their worker-decoded pixels arrive. After that, unless showNow is set or the host is closing, they are made visible. A cell whose file was deleted after it was picked, or that holds no real picture, ends up with null pixels and draws the background, and nothing records this. The pick now passes over files that are already gone, but a file can still vanish or prove undecodable between the pick and the load. So I want TImageFrame to remember the failure as a ContentFailed() flag covering gone, unreadable and undecodable files, set by its load.

The right place to report is right after the wait. By then every cell has either its pixels or a known failure, so pending decodes are not logged too early. I walk the frames, dynamic_cast each one to TImageFrame to skip cells that are not images, and send "Cell content failed to load: " plus the fileName to host_.DebugLog. Putting the log before the showNow and Closing check probably means a failure gets logged even when the screen is not revealed afterwards; I think that is acceptable. The tests should cover two cases. A builder run with a good file, a text file named .png and a gone path should log exactly the two bad paths once each, never the good one, and leave only the good cell with pixels. A cell-level test should check that ContentFailed is false for a good JPEG and true for broken ones.